The field tokenizer tests are spread over four small tests that each repeat the same call-and-compare line, and a helper exposes a quote-character parameter that no test ever passes. Adding a new splitting case means choosing a test and copying boilerplate, and a failure message does not say which input broke. I want the splitting rules (empty fields, leading blanks, quoting, stray bytes) checked as one list of inputs and expected fields. Each failure should name its input. Every rule now covered should stay covered, including the very long run of separators.

Today the tokenizer is exercised through a `Fields` helper that builds a `CFieldTokenizer` over the text and collects `GetAt(i)` for every index up to `Count()`. The helper takes the text, a separator string defaulting to ";", and a quote character defaulting to '"'. No call in this file passes a third argument, so the quote parameter only adds noise. I'll drop it and pass '"' straight to the constructor. The tokenizer itself stays as it is; only the tests change.

The four tests are really one table split by theme. They are "EmptyFieldsComeFromAdjacentSeparatorsButNotFromAFinalOne", "LeadingBlanksAreSkippedUnlessTheyAreTheSeparator", "QuotedFieldsHoldSeparatorsAndDoubledQuotes" and "StrayBytesAndLongFramesSplitWithoutLoss". Almost every line has the form EXPECT_EQ(Fields(text, sep), Strings{...}). The rules are easier to see as rows of text, separators and expected fields. I'll keep the themes as comments inside the table so the grouping survives. A loop then runs EXPECT_EQ on each row and streams `c.text` into the failure message, so a mismatch names its input rather than only a line number. I'm choosing a plain array and loop over a parameterised gtest suite. The rows are tiny, need no names of their own, and a fixture with printable case names would be more code than the cases themselves.

Some edge cases need care. The embedded-NUL row must build its text and expected field as std::string("A\0B;C", 5) and std::string("A\0B", 3). A plain literal would stop at the NUL, so the struct holds std::string members and not const char*. The two inputs that should yield nothing, "" and "   ", used EXPECT_TRUE(...empty()). In the table they become rows with an empty expected list, and comparing against an empty vector checks the same thing. Streaming c.text prints stray bytes and the NUL raw into the message. That is ugly but harmless, and it only happens on failure.

The 70000-separator case does not fit a row, and its expected vector would be huge. It stays as its own assertion after the loop and checks only the size, as it does now. The text becomes std::string(70000, ';') in place of the appending loop.

Coverage has to hold. I'll move every existing expectation into a row with the same separators, except plain "A;B;C". It adds nothing: "A;B;C;" and the quoted "x;y" rows already show an ordinary three-way split. The rows that pin the odd behaviour need to keep their exact expected strings. A quote followed by text gives "\"ab\" cd" with an inserted blank. An unterminated quote swallows the rest, as in "A;\"x;y". A quote in mid-field is taken literally, as in "a\"b". A doubled quote at the end of a quoted field gives "a\"". A blank as separator still counts a double blank as an empty field, while leading tabs before it are skipped. These are the rules callers depend on, so the table must state them verbatim.

The test that follows, about Count and GetAt splitting without moving the cursor or the target, is a separate concern and stays untouched. After regrouping, the merged test name should say what the table covers: blanks, quotes and stray bytes split without loss. All rows must still pass against the unchanged tokenizer, since this is purely a reorganisation.